Filling the invoice template with a roster currently has to go through the disk. The template bytes are written to a scratch file and reopened before anything is filled in. We want to get a filled workbook straight from the built-in template bytes, with no scratch folder and no file written. Opening a file from disk should fail with the same messages as before.

Today openWorkbookFile reads the file into a QByteArray, hands it to biff8::readWorkbook as a span, and turns any failure into "Not a workbook: <path> (<reason>)". It also rejects a workbook with no sheets and resets an out-of-range activeSheet to 0. generateWorkbook uses it at step 122, after step 120 has written templateData to templateFile. A caller that only wants the filled workbook pays for that disk round trip, and can fail on it. I'll move everything after the read into an openWorkbookBytes(span, name) declared in this header, and have openWorkbookFile call it with the path as the name. That way the file path keeps its messages, and the in-memory path gets the same checks.

On the generation side, I'll factor steps 124–128 and the recalculation into a shared helper. A fillWorkbook can then run steps 118 and 122 from memory, using "the template" as the name. Tests should check that both openers give the same error text. They should also check that an empty-sheet workbook is rejected and that an invalid activeSheet is clamped.